Several statements in the camera point code and its folder-mode test run past the project's line-length limit. This makes the code harder to read and makes the formatter check flag these files. The wanted outcome is that they wrap to the configured width and behave exactly as before.

The camera dialog has three long statements. One sets the no-camera status text, substituting the native folder path for %s. One sets the capture error text, and one builds the IMG_ timestamped file name in Take. In the folder-mode test, the CHostedProject construction wraps inside the Form call's argument list, which is not how the formatter lays it out. Each of these probably exceeds the column limit or differs from the formatter's preferred break points. I only re-break them the way the formatter would, breaking after the opening parenthesis, after the assignment, or before the chained replace. I leave all expressions, strings and argument order untouched.

This is not a good moment to extract helpers or rename anything. That would blur a formatting-only change. There is no behaviour to pin down. The existing test, which checks the newest complete picture in folder mode, should keep passing unchanged, and the formatter check should come back clean.